Every place that reads, writes or compares a configuration builds its own transfer environment by hand, and they differ in where the station address comes from and in how a closed port is reopened. I want one shared way to set this up, so every transfer goes through the controller session.

Today the read, write and compare verbs, the GUI's ConfigManager, the fleet reader and the bench rigs each fill a TransferEnv field by field. The CLI verbs take the station from ctx.station, and the fleet reader takes it from a captured station. Only ConfigManager asks controller->station(). The bench rigs reopen a bare ModbusLink with link.open(device), which bypasses the session's device, transports and clock. The reopen lambda is copied into each CLI verb. I will add a sessionTransfer helper next to TransferEnv. It takes the session, the model and the values, reads the station from the session, and reopens a closed port through controller.openPort on the device the link holds when the environment is built.

I am not doing this through a constructor on TransferEnv, because that would tie the plain struct to ControllerSession. Callers that need different behaviour still override fields after the call. The GUI keeps Open_Selected_Port and closePort, and the fleet reader keeps its no-op closePort. The fleet reader must now set stationAddress() on its port session before building the environment. Compare passes a null model. The bench rigs hold a ControllerSession and open the port through it. A test should check that the station follows the session and that a closed link reopens through the session on the original device.